The MS fragment search (SpectroMsIterate) is far too slow on formulas with large atom counts. When tens of thousands of count combinations weigh less than the peak window, it still visits each of them. A window that is not a number makes it walk every combination and find nothing. Both cases should finish quickly, with exactly the same lines in the same order as a full enumeration. Separately, the "copy the formula text, parse it, take the mass" boilerplate appears in the engine, the shipped-table test and the fragment-mass tool. It should be one reusable call.

Today SpectroMsIterate gives each piece of the formula a mass from a local PieceMass helper. It then runs an odometer over the counts, with the first piece turning fastest. For each combination it sums c0 and count times mass, piece by piece, and stops early once the sum passes P + w. One shortcut already exists: when a combination passes P + w, every later combination that only raises its first non-zero count, or the counts before it, passes too, so they are skipped. Nothing skips the other side. A combination whose sum is not above P - w gives no line, yet its neighbours are visited one by one until the first count climbs into the window.

That missing side is the cause. For something like C40000H40000 at a peak of 5e5 with a tiny window, most of the walk happens under the window. A NaN window is worse: lo and hi are both NaN, no comparison holds, the pass shortcut never fires, and the loop tours everything. The fix for NaN and for a zero window is a guard. If lo < hi does not hold, no mass lies strictly between them, so I return 0 with no text before the odometer starts.

For the lower side I use the same monotonic argument the pass shortcut relies on. All masses are positive, and in single precision each product and each partial sum of positives is non-decreasing in a count. A negative c0 for a cation does not change this. So while the first count rises with the others fixed, the sum can only go up, and every combination before the first one above P - w is lineless and can go unvisited. I could compute the jump by dividing the remaining gap by the first piece's mass. That would be rounded differently from the step-by-step float sum, and the lines must match a full enumeration exactly. So whatever I do has to land on the count the plain loop would reach, judged by the very same summation. I am folding that summation into a small lambda that reports whether the sum passed, so both skips share it.

The shared helper becomes a public FormulaTextMass(formula, option, quiet = 1) in the peak-assign header, replacing PieceMass. It copies the text because the engine removes blanks in place, and it sizes the buffer to at least 128 bytes or the text length plus one. The shipped-table test and the fragment-mass tool both call it with option 3. The tool then no longer needs the formula header or cstdint, and the test drops its formula include. Their output has to stay the same, since the stored "%f" masses are checked against it.

Edge cases to watch: the first piece hitting its bound while still below the window, where the odometer must carry normally. Charged formulas, with the trailing plus and the electron subtracted. The 944-character text limit with its "....... " tail, which must cut at the same line. And a formula with a single element.

The test should pin exact equality. I will write a plain reference enumeration in the test that visits every combination, sums it in full with the same float arithmetic, and formats the line the same way (%-10G, tab padding, the truncation). I will compare it against the engine over several formulas, peaks and windows from 1 to 20000 electron masses. A second test runs the large-count cases, including the NaN window, and expects return 0 with empty text, finishing without a full walk.